The "let the handler fix it and retry once" logic is copied by hand into several client classes, each copy slightly different. One copy calls its event without checking that a handler is assigned. Every such failure should behave the same way: an unassigned or declining handler means the step fails with its usual error.

In TPowersock::Connect, a zero remoteAddress_ currently throws "Null Remote Address" if we have already retried or OnInvalidHost is unset. Otherwise it fires the event with a local handled flag and throws unless the handler set it. CheckConnection repeats the same pattern with OnConnectionRequired and "Not Connected". The SMTP and POP3 clients have more copies. TNMPOP3::Connect calls OnAuthenticationNeeded without checking that it is set, which is probably an error when no handler is assigned.

I'll add one static helper to the shared base class. It takes the HandlerEvent, returns false when the event is empty, and otherwise returns whatever handled flag the handler leaves. I'll leave the retried check with each caller rather than pass it in, because POP3's Connect breaks out on retried before raising its event and so doesn't fit a single signature. The messages and the one-retry limit stay exactly as they are. Tests should cover three cases for each site: no handler throws the usual message; a handler that leaves handled false throws; a handler that sets handled gets exactly one more attempt, after which the step throws if it still fails.